The project window's print and preview commands need a home in the scenario printer. Print should let the user pick a printer, print every page, and report failure when the user cancels or a page cannot be printed. Preview should open on the default printer. The project name should be the document's name in both. The window's commands should not duplicate any of this.

Today CScenarioPrinter has Print, which takes a ready QPrinter, and Preview, which opens a QPrintPreviewDialog over a parent and repaints through Print with preview set. Something still has to build the printer and run the print dialog. I'll add two entry points for the window: PrintWithDialog and ShowPreview. PrintWithDialog builds a high-resolution QPrinter, sets its document name from m_document.ProjectName, runs a QPrintDialog, and returns false if the dialog is not accepted. Otherwise it shows a wait cursor around Print and returns Print's result. ShowPreview builds the same kind of printer and hands it to Preview. Keeping the setup here means a caller never has to repeat the resolution or the document name. The QPrintDialog header has to be included.

The wait cursor must be restored on the normal path. If Print can throw, the override would leak, so Print's behaviour needs a look. The window's print and preview code probably gets replaced by calls to these two methods. A test should check that cancelling the dialog returns false without printing, and that the document name equals the project name.